The program now asks the converter what a dropped clip holds as soon as the clip is loaded, while the user is still choosing options. It no longer waits until the output name is accepted. The single-clip conversion check still expects that short look only after Enter is pressed on the file name. It can then take the look for the conversion or miss it, and the timeline events end up in the wrong place. The harness should follow the look from the moment the clip is dropped and still tell it apart from the real conversion. The comments about multi-video publishing should describe the new timing.

In ConvertThroughProgram the harness drops the clip, waits for the input path to show, makes its choices, and presses Enter in the file name box. Only after that does it call WaitForChildProcess for the first ffmpeg_III.exe, treat it as the look, wait on it, and then look for a second child, skipping lookId. Because the look now starts at load time, it can be running, or already over, by the time the harness gets there. The first child found after Enter may then be the conversion itself, which is wrongly taken as the look and waited on. The converter search after it would then find nothing or the wrong process.

The fix is to move the look's detection to just after DropFiles, before waiting for the path text. The harness records look-started and look-ended there, so the events land in the order they really happen. I keep the look's handle open until the converter is found, and only then close it. Holding the handle stops its id being handed to the conversion, so excluding lookId in the converter search stays meaningful. If the look is never caught, look is null and lookId stays 0, as before. The converter should only start after accept anyway, so the later search still finds the right process. Waiting on the look before the choices are made means the harness does nothing else while it runs, up to kConversionTimeout. I accept that to keep the timeline unambiguous.

PublishLoaded already follows every converter the program starts and tells a look from a conversion by its exit code: 1 for a look, 0 for a conversion. That logic stays. Only its comment needs rewording: the looks are taken at load time, and a late one may still overlap the conversions. A test should pin down that look-started and look-ended come before accept, and that the converter found has an id different from the look's.